The ValueCodec header exposes helpers that nothing outside the codec needs: IsGetStr, BytesAsText and BytesAsFloatText. They only exist so Decode can call them. Trim the public surface so Decode alone documents and performs the built-in GetStr/GetFloat display, with identical output.

Today Decode checks IsGetStr, then IsGetFloat, and hands off to BytesAsText (GBK decoding of the hex bytes) or BytesAsFloatText. BytesAsFloatText takes the first four bytes, pads missing low bytes with zero, assembles a big-endian word by hand and memcpys it into a float before formatting "%.3f". These are public only because they were split out. I'll fold both into Decode. The float path becomes leftJustified(4, '\0', true), then qFromBigEndian and std::bit_cast, which, with EncodeFloat's memcpy also replaced by std::bit_cast, lets me drop <cstring>. IsGetStr goes too, replaced by an inline contains("GetStr()"). I keep IsGetFloat and the Set predicates, since they are probably used elsewhere. Their callers still need a check.

The header comment on Decode now has to carry the contract the removed declarations described: GBK text, big-endian single precision, missing low bytes count as 00, "%.3f". Tests should pin a few cases. Fewer than four bytes must pad low, so "3F80" gives 1.000. Bytes past the fourth must be ignored. GetStr must take priority over GetFloat when both appear. Any caller or test that referenced the removed helpers needs updating.